Module kinds and operations travel through the link code, reports and windows as bare ints. Module names live in scattered switches, and the relay module's 4/8 variant is special-cased in several places. The goal is typed module kinds and one per-module description, so adding or checking a module can't silently mismatch.

Today TSecureForm::moduleKind() returns int while answering with link::ModuleKind::Secure. So the base windows, the main form's startWorker, the reporters and the trace formatter all pass plain ints. Names come from a local moduleName switch. The relay case is hand-coded: releVariantFromLink only accepts Rele8/Rele4, the heading prints "Orvel-426/427", and the main form keeps SecureActive/ReleActive/ReleVariant flags. I could grow those switches, but every new module or operation would have to be threaded through all of them again. Instead, module_kind.h gives way to a module_profile.h carrying typed ModuleKind and Operation plus a profile with name, write and read operations and its variants, looked up via profileOf, variantOf and variantOfByte.

For this form the only changes are the include and the override's return type, which has to match the base ExpanderWindow/ModuleWindow signature. That signature, ReportTarget, and every other override need the same change. Tests should pin down that linkAnswered accepts exactly the variants of the requested module, and that heading lines still carry the right operation and module names.